The output queue's member functions use capitalised names (Push, Take, NextDue, Clear, CableTime and the settings accessors), while the port and backend code around it is moving to lower-camel-case names such as open, close and sendShort. The mixed style makes calls look inconsistent and the interface harder to read. Rename the queue's functions to the lower-camel-case style, keeping the same parameters and behaviour, and update every caller (the port, the benchmarks and anything else) so the project builds and behaves exactly as before.

The queue's implementation defines push, which rejects empty messages and works out a message's wire time with the static helper that multiplies kByteTime by the byte count. Forwarded messages are checked against kLimit; patch dumps also reserve room for the Program Change that follows them and call removePatches until they fit. nextDue answers with m_wireFree when forwarded messages wait, otherwise with the due time of the oldest program entry. take, clear and the cable-time helper complete the set. Private helpers such as removePatches and dueOf already use lower camel case, so the public functions are the odd ones out. The fix is to bring the public names into line.

I treat this purely as a rename. Every body stays as it is: the kLimit checks, the two-byte allowance after a dump, the m_dumpNotBefore pause logic and the Gap clamp to zero are all untouched. The definitions in this file have to match the header, where the declarations of push, nextDue, take, empty, settled, clear and waiting, plus the inline setters and getters for the pause and for newest-only mode, get the new names. A blanket find-and-replace across the project could catch unrelated symbols, so I would rather rename the declarations and let the compiler list every caller that breaks. That is the more reliable way to find them all.

Several callers need updating. The port code calls clear, push, setPauseAfterPatch and setNewestOnly on the queue, and it is being renamed in the same pass (open, close, sendShort, setPauseAfterPatch, setSendNewestOnly). The backend calls it makes change too (openOutput, closeOutput, outputNames, testClock). The benchmarks call push, nextDue and take directly, and use world helpers that are now midi, memory and ports. Dropped and Replaced keep their capitalised form in the header, and so do DeviceID and SendSysEx where they are called. Whether they should follow is still an open question, and I want to look at that before calling the naming consistent.

No behaviour changes, so no new test logic is needed. The existing tests and benchmarks must compile against the new names and give the same results. The useful checks are the ones already there: a forwarded message going past kLimit is dropped and counted, a dump replaces older patches in newest-only mode, and clear leaves the queue empty with nothing counted as waiting.